When no printer is available and a report has to be saved as PDF, the save dialog's file-type filter always reads "Documento PDF" in Spanish, even for players using another language. The title is also fixed in Spanish. The dialog should read in the player's language like the rest of the window. Windows that are not translated should keep Spanish.

Today `ServicioImpresora::Empezar` has a hardcoded literal for `DialogoFiltro`, "Documento PDF (*.PDF)|*.PDF|". It also receives the title already built by the caller, so the report window passes "Informe de apuestas" in Spanish. To translate the filter, Empezar needs to know the language. I'll add an `idioma` parameter and build the label through `zephalin::MensajeEnIdioma` with a new message key, FDIALOGOS0012. Only the descriptive word gets translated. The pattern part " (*.PDF)|*.PDF|" stays literal, because the dialog parses it.

I'll give `idioma` a default of "Spanish" in the header. That way the other callers, probably the windows still kept in Spanish, compile unchanged and behave as before. `frmImprimirInformePDF::cmdImprimir_Click` will translate its title with FDIALOGOS0011 and pass `idioma_`. The file name is derived from the title, so it follows the language too. A test in prueba mode should check that `Dialogo().DialogoFiltro` carries the translated label and still ends in the PDF pattern. It should also check that the default stays Spanish.